The one-channel AVX path through the crossover ladder is slower than it should be. In each step, every vector of biquads feeds straight into the next vector of biquads. One channel does not have enough independent work per step to hide that chain of dependent operations, so the processor mostly waits.

I want this path to be faster. Its output must stay bit-identical to the scalar ladder for every run length. It must also keep the filter-state layout it shares with the SSE2 paired pass, so that the two passes can still take turns on the same channel.

Today the mono pipeline follows the paired schedule. A step has three vectors: crossovers 0 and 1, crossovers 2 and 3, and crossover 4 alone. Each group runs its first passes and then, in the same step, runs its second passes on that result. The ring holds three steps of second-pass outputs, a step reads the two steps before it, and output appears nine steps after input. Within a step, therefore, a value goes through two dependent biquads. The cross-crossover inputs add more links to that chain. With one channel there is nothing independent to interleave, so the latency is fully exposed.

My fix is to skew the second passes by one step. Each group keeps its first passes' result from the previous step in a register inside the local States copy. In a step, the group first runs its second passes on that held value and stores the result to the ring. Then it runs its first passes on new inputs. Now a value crosses only one biquad per step, and the groups' work within a step is mostly independent. Each biquad still takes one sample per step in order, with the scalar operations, so the bits do not change. I prefer this to unrolling or a deeper loop over the old schedule, because those leave the two-biquad chain inside every step exactly as it is.

The skew reshapes the schedule. In the new stage function, crossover 0 runs its low-pass and high-pass first passes on the same sample. For the other crossovers, the high-pass comes two steps after the low-pass, and each crossover starts two steps after the previous one's high-pass. A sample then needs 18 steps to cross the ladder, so the output stage becomes 18. The first-pass inputs of crossovers 2 to 4 take the lower crossover's high-pass from one step back and its low-pass from three steps back. The output reads crossover 4 the same way, so the ring must grow to four slots. The steady loop unrolls by four so that slot indices stay compile-time constants. It must start at slot 18 % 4, handle a tail of up to three steps, and renumber the ring by n % 4 before the drain.

The fill and drain masks now have to distinguish the two passes, because a lane's second pass becomes valid one step after its first. So the group function takes separate valid masks for each pass and restores only the filter states that pass did not own. A group is skipped only when neither of its masks touches a used lane. The held first-pass outputs start at zero, because lanes outside the run read them before they are computed, and those values must be finite. Short runs, where n is below 18, still go entirely through the clamped fill and drain paths and need checking.

While I am changing the ring reads, I will load each previous-step vector whole and take its halves in registers. Loading half of a 256-bit value that was just stored may not forward from the store. For this to work, the ring has to stay 32-byte aligned and its slots must be multiples of four doubles. Twelve doubles per slot with alignas(32) satisfies that.

A test should compare this path bit for bit against the scalar ladder. It should cover run lengths below, at and above 18, and every residue of n mod 4. It should also alternate this pass with the SSE2 paired pass on one channel across calls, to confirm that the shared state layout still carries over.